The kernel test suites (TestKernel and TestKernelAttacks) each keep their own copy of the check that skips them when busybox, cpio or setcap is missing. The two copies can drift apart. The check and its skip message should live in one place so every guest-booting test behaves the same.

Today initTestCase in this attacks test finds the guest machine. It then loops over busybox, cpio and setcap, looking each one up on PATH and then in /usr/sbin and /sbin. It skips with "<tool> is not installed; scripts/setup --all installs it" on the first one it cannot find. TestKernel::initTestCase has the same loop word for word. The shared helper file already holds FindGuestMachine, which reports what is missing through an out-parameter. The initramfs tool check belongs beside it, so I move it into the helper file. I use a simpler shape that returns the reason string, empty when every tool is present. The caller then just does QSKIP(qPrintable(Tool)) when the string is non-empty.

The lookup order, the sbin fallback, the tool order and the message text must stay exactly the same, so the skip output does not change. This file then no longer uses QStandardPaths, so its include goes, and the same applies to the other test. The helper's header needs a declaration with a short comment. A test should check that the helper returns empty when all three tools resolve and names the first missing one otherwise.